Building a game tree allocates a huge number of small nodes from all threads at once. The build stalls on the process-wide allocator instead of scaling with the cores. Node allocation should scale across threads. It must not replace the allocator of a host application that loads the engine.

Today GameNode and everything derived from it is allocated through the global operator new. A parallel tree build creates on the order of a million small nodes from every worker thread, so the threads contend on the process allocator. Swapping the global allocator for the whole process would fix that, but it would also change the allocator of any host that loads the engine, and that is not acceptable. So I am giving GameNode class-level operator new and operator delete, which derived nodes inherit. They draw from a scalable pool with per-thread caches; the build already uses TBB, so its scalable allocator is probably the natural choice. The definitions still need a home in a source file, and I am adding the cstddef include for std::size_t.

While I am here, I want the builder to size each player node's child lists once, through reserveChildren, instead of growing them one child at a time. The lists must still end with no spare capacity, and appendChild should only adjust MemoryReport when the byte count actually changes. A test should check that the printed memory report still shows the exact child-list bytes after a small river build.